The keyboard tests for the upgrade dialogs cover Escape on the unit and business-unit dialogs, but not what Enter does on them. Pressing Enter on the unit dialog should simply accept it. Pressing Enter on the business-units dialog with nothing converted should ask the same confirmation that closing does. Both behaviours need tests so they cannot regress unnoticed.

The parameterised KeyCase suite builds each dialog from a factory, sends one key, and checks the question that pops up and whether the dialog ends accepted. Escape on frmUnit warns that the units are unspecified and is not accepted. Escape on frmBussinessUnits, loaded with businessUnits(), asks about upgrading every unit to both customer and supplier. There is no case for Return on either dialog, so nothing says what Enter does there.

I'll add "unitEnter", which expects Return on frmUnit to accept with no question, like the existing Return case above it. I'll also add "businessUnitsEnter", which loads the same business units and expects Return to give the same conversion question as closing does, with an accepted result of false. That is what the table's harness records after the question is answered. I'll note in the case that OK with no unit moved asks as the close does. The question strings must match the dialogs' text exactly. Whether the dialogs themselves need changes for this still needs a look.